The command-line calculator commands can only run a window's Compute (Command1_Click) on the bound model. The bond windows are gaining more commands: a yield for a market price, a risk figure, and convertible analytics. The CLI needs a way to run any of a window's commands the same way. Each should report what it showed and, when it succeeds, its figures.

Today calculator_command's run lambda binds the request onto a fresh Model and builds a CliUi. It makes a zeroed Results, calls Command1_Click directly, turns the UI into an Outcome and attaches figures_of(calculator.results, figures) only when the status is kExitOk. That sequence is tied to Command1_Click and to the calculator's result table. Commands such as cmdYield_Click, cmdRisk_Click or cmdAnalytics_Click, which have their own results structs (BondYield, BondRisk, ConvertibleAnalytics), cannot reuse it.

I plan to lift the sequence into a template, run_window_command, that takes the model, a callable for the click and the result table. The callable gets the model, the UI and a figures pointer. The table parameter goes through std::type_identity_t, which needs <type_traits>, so Results is inferred from the template argument and not from the table. The Compute path then passes a small lambda wrapping Command1_Click, because naming the overloaded function directly would be ambiguous. Behaviour has to stay identical: figures stay empty on a failed check, and usage clashes still return before any UI is built. A test should confirm that a calculator command still yields the same figures on success and none on error. The new bond commands' registrations probably still need wiring elsewhere.